When a school has no classrooms yet, the classrooms screen shows only an empty grid with nothing on it. A new user gets no sign that the list is empty or of what to do next. The screen should show a short centred line saying there are no rooms yet and pointing to the «قاعة جديدة» button. It should appear only once the school's rooms are known to be none, not while they are still loading.

ClassroomsScreen builds on RecordCardsScreen. It sets a RoomCardDelegate on the card grid, wires the add button and the card buttons, and calls start with the school and the classrooms provider. Nothing ever tells the user that the grid is empty. I'll put a QLabel over the grid's viewport, centred by a QVBoxLayout that sits on the viewport itself. The label is word-wrapped and uses the hint text colour. It has to be transparent to mouse events, because the grid under it must still take clicks and drops. An overlay is simpler than swapping the grid for a placeholder page. Swapping would tear out the view that RecordCardsScreen manages, and it could break dropping the first card.

Visibility is set in an override of rebuild that calls the base first. The empty state must not flash during a fetch or show another school's state. So the label shows only when the provider's currentSchoolId equals this screen's schoolId, isLoading is false, and classrooms() is empty. The header needs a forward declaration of QLabel, the rebuild override, and an emptyLine accessor so tests can reach the label. A test should pin down that the label stays hidden while a load is in flight, shows for a school with no rooms once the load ends, and hides again after a room is added.